The C++ sources are wrapped inconsistently. Some declarations and calls break at a narrow width even when they would fit on one longer line, and others already run wide. The code should be formatted to one line width so declarations read the same everywhere and whitespace-only churn stops showing up in reviews.

In this header, the declaration of SvcCheckoutParam is wrapped after time_step, so time_scale sits on the continuation line. That looks like wrapping at a narrower limit than the one used for the wider lines elsewhere in the project. The same pattern shows up in the definition of SvcCheckoutParam, in CheckoutParamFor, in the PF_UtilCallbacks function pointers, and in calls to checkout_param and iterate. I want to reflow all of them under a single wider limit, which lets time_scale join the first line and leaves only PF_ParamDef* param on the continuation line.

I am not touching signatures, parameter order or types, so callers and the linked definitions stay compatible. The same formatter pass also collapses short enums, realigns trailing comments, and reflows a lambda and some if/else chains. I will let it run over the whole tree and not hand-edit single lines. A build and the existing tests should pass unchanged, since nothing here changes behaviour.